At program exit, a worker such as a device step or an application scan can still post its answer to the Qt main loop after the loop object has been destroyed. That can crash or misbehave at shutdown. Late posts should be dropped harmlessly instead.

Today runProgram puts QtMainLoop on the stack, and clears it with setMainLoop(nullptr) after shutDownDeviceServices. QtMainLoop::post calls QMetaObject::invokeMethod on `this` from any thread. A worker thread that still holds the loop pointer, or that fetched it earlier, can post after the local has been destroyed, and then invokeMethod touches a freed QObject. Clearing the global does not help a caller that already has the pointer. Joining every worker before exit would also fix it, but workers are spread across services and some may not be joinable.

So I keep the loop alive for good: a leaked static allocation. I also add close(), which sets a closed flag under a new mutex. post takes the same mutex, so a post that races close is either queued before it or dropped after it, never half done. runProgram calls close() where it used to clear the loop pointer, and the header needs <mutex>.

postAfter probably still needs a look to see whether it should honour the flag as well. A test should check that a post after close() never runs its function and does not crash, including when it comes from another thread.